When a copy goes by the source's file, it can rely on what the earlier load of that source saw instead of checking every row again. Today that reliance is all or nothing: one row whose times or values a copy would not keep exactly as held, such as a record whose creation time is 0 and is left to be added by itself, makes the copy re-check the entire source. Large sources with a few such rows lose the shortcut entirely. A copy should still rely on the load when only rows it adds by itself differ, and re-check only when a requested row would be stored differently.

Right now the reader keeps one flag for the whole load. `readRows` takes a `bool* asStored` and sets it false at the first row that `RecordRowCopy::rowAsStored` rejects, after which it stops evaluating rows. `readAllInParts` seeds the read with `{true, 0, {}}`, gives each worker thread a local bool, and ANDs the part flags together at the end. On the copy side, `pagesServe` relies on the read only when `rowsAsStored` is true, the file stamp still matches and enough rows were read. A single row with a creation time of 0 therefore sends the whole copy back to the `cx_check` scan over the source.

That is coarser than it needs to be. A zero-creation-time row is not really a mismatch, because a copy never writes it from the source anyway and leaves it for the caller to add. What the copy actually needs is to know which rows fall outside "as held", and in what way. So I am replacing the bool with a three-way answer, `RowForm` with values `AsHeld`, `ByItself` and `Otherwise`, and replacing `rowsAsStored` in `SourceRead` with two lists of IDs: `byThemselves` and `otherwise`. `readRows` classifies every row and appends the ID from column 0 to the matching list. `pagesServe` can then mark the plan entries in `byThemselves` as Left and fall back to checking only if a planned row appears in `otherwise`.

I considered keeping the bool and adding a count. That would not be enough: the copy has to locate the specific plan entries to leave or reject, so it needs the IDs. Re-checking only the odd rows at copy time would also work, but the reader already has each row in hand, so recording the IDs during the read costs nothing extra. The function signatures change from `bool*` to `RecordRowCopy::SourceRead*` in `readRows` and `readAll`, and their declarations in the header need to change to match.

In the parallel path, each part now fills its own `SourceRead` in `forms`, and I merge these into `read` only once every part has succeeded. I merge in part order. The ranges rise and rows are read in rising ID order within each range, so the merged lists stay in rising order, as the header promises. If a part fails and the whole table is re-read on `db`, `read` still holds the empty state from `*read = {}`, because nothing has been merged into it yet. That means the old step of resetting the flag to true before the fallback `readAll` is no longer needed. The default state of `SourceRead` is now empty lists rather than a false flag. That is correct, because trust now rests on the file stamp and the row count.

Some edge cases need care. An `Otherwise` ID that is not among the planned rows must not block trust, which is why the check goes through `plan.find`. A `ByItself` row that is not planned is simply ignored. The part of `rowForm` after the creation-time test has to preserve the earlier `timeAsIs` and per-storage checks, now reporting `Otherwise` where the old function returned false.

For tests, I am adding a counter of reads the copy trusted, exposed through `TestHook::readsTrusted`. The merged row copy test should assert that every copy that went by the file also trusted the read. The test where a side is written after its read should still go through re-checking, because the file stamp no longer matches.